A recording's edit lists are not reliable enough to hand to an editor. A session that runs past midnight produces timecodes that wrap, so out points can land before in points. A long session can go past the 999 events a CMX 3600 list can number. Mark labels can carry control characters or bytes that are not valid UTF-8. The session summary passes any edit list that exists and is not empty. A crash loses the whole cut. We want lists that an editor reads without complaint in every one of these cases, a summary that checks them properly, and a cut that survives a crash.

Today the writer returns one EDL string per plan through EdlText. The strict CMX 3600 reader lives only in the tests, in Cmx3600Check, as a helper. Its timecode parser rejects hours above 23, so it cannot even describe a list that reaches midnight. At run time, CheckEditList in the session summary only confirms the file has a size and is not empty. A list that an editor would refuse therefore shows as good. I want one reader that both the tests and the summary use, so "valid" means the same thing in both places. The reader moves into the tools as Cmx3600Reader, and its timecodes go through sorvo::Timecode::Parse. An out point may be exactly 24:00:00:00, because that is how a shot that ends at midnight has to be written. CheckFiles gains an fps argument so the summary can read the list at the session's rate. OTIO documents get a lighter check: they must parse as JSON, be an object, and have OTIO_SCHEMA equal to "Timeline.1".

For midnight, the plan itself should not wrap. Record and source frames keep counting past one day's worth, so ordering and durations stay simple, and the OTIO document can carry those numbers unchanged. Only the EDL has to respect the day. So EdlText becomes EdlTexts, which returns several lists, and the program's midnight starts a new file named through EdlPath (director.edl becomes director-2.edl). Each source also has its own timecode. In the test, camera 1's first picture is off the grid and runs one picture behind the program, so its midnight falls a picture later. A shot that spans midnight must be cut at both the program's midnight and the source's. Otherwise one event would carry a source out before its source in. The test should pin this down: five events across two lists, a 24:00:00:00 record out, event numbering restarting at 1, a one-picture event whose source out is the day, and 250 pictures in total.

The 999-event limit exists because the event number column is three digits wide. A four-digit number shifts every column after it, which is exactly what the bad-file test for the summary relies on. So I split on count as well. The next file's title gets " (2)" appended, its numbering restarts, and its first record in continues where the last event of the previous file ended.

Mark labels go through a PrintableText step. Controls, DEL, C1 controls and bytes that are not valid UTF-8 each become a space, while letters from any script are kept. This happens when the mark is added to the CutList, so the EDL locator, the OTIO marker, the chapters and the journal all see the same text.

For crashes, the DirectorChannel opens a journal. It records the title, the timecode, the program and camera files, and every switch and mark. It asks each file for its origin through probes, so it has to close before the files do, which means before PutChapters and StopAllMux. Reading it back must tolerate a line that a kill cut short, and count it as damaged rather than failing. Tabs in camera names must not break the tab-separated fields. PutChapters should also read the program origin before building chapters and pass it to ChapterTitles. That way the first chapter starts at the program's first picture, at time 0, consistent with the edit lists, which now start the first shot there too.

Existing tests need updating: the OTIO case now begins with a gap for a camera that has no file, and the chapter case takes the origin argument. The new tests each cover one edge: a session across midnight, more than 999 events, printable labels, the summary's verdicts on good and bad lists, and reading a journal back after damage.